The display listener's start returns before its window exists. Start-up probes the displays right after starting it, so a display change that lands between that probe and the window's creation is never heard. Start should return only once the listener can hear broadcasts, without risking an endless hang.

Today PumpThread only creates the message queue and publishes the thread id, and DisplayListener::Start returns as soon as the thread is launched. A system broadcast such as WM_DISPLAYCHANGE reaches only windows that already exist, so the gap before ThreadProc creates its window loses events. Waiting for the published thread id is not enough, because Publish happens before the window is ready. I want an explicit readiness signal. The thread raises it once its window exists, or once creating the window has failed, so the starter is never left waiting on a failure. The wait uses a time limit, because a first window can be slow, especially under Wine. If it times out, start-up carries on.

I plan to put a manual-reset event on PumpThread. It is created lazily in StartLocked and reset on every start, so a restart does not see the previous thread's signal. It lives as long as the object, which means MarkReady can set it without taking the lock. WaitUntilReady copies the handle under the lock and then waits on the copy. I also need to update the header comment for Start. The test should start and stop the listener several times, and each time send WM_DISPLAYCHANGE straight after Start returns and expect a DisplayChange in the inbox.